The simulator's sources all sit in one flat directory, so control, transport, sandbox, POSIX, service and userland code mix together and are hard to navigate. The headers should live in subdirectories by area, and every source and test should build against the new layout.

Simulator.cpp includes a dozen headers by bare name: ControlCommand, ControlServer, FaultState, BackgroundThreads, ChildProcess, DeviceSandbox, DeviceStorage, DeviceServer, PhoneUserland and SystemImage, alongside DeviceContext and DeviceIdentity. I am moving these headers into area subdirectories: control, posix, sandbox, transport and userland, plus services for DeviceServices and ShellPacket. Bare includes will then stop resolving. So each include needs its directory prefix, written relative to the source root. I prefer that to adding every subdirectory to the include path, because the prefix shows at the include site which area a dependency belongs to, and two areas can never clash on a header name. DeviceContext, DeviceIdentity and SimulatorOptions stay at the top level and keep their bare includes. I also sort the prefixed includes by path.

The same rewrite has to reach every other file that includes a moved header. That covers SimulatorOptions.cpp and the parser tests for ControlCommand, FaultState, DeviceServices and ShellPacket. It also covers the transport test that pulls in ADBMessage and ByteOrder from transport. The build files will probably need the new source paths, and the source root must still be on the include path. I still need to look at how the build lists sources. No behaviour changes. The real check is that the simulator and all its tests compile and that the existing tests pass unchanged.